The single-pass XML reader skims the trackpoints that follow an activity's first position, checking them only for form. Nothing pins down that this skimming is sound. A point that differs from the one before, or that starts the same way and then goes wrong, must still be read correctly or rejected, no matter how many identical points came before it. Well-formed variations have to be taken just as the full tree would take them, and malformed ones refused. Otherwise a bad file could slip through, or a good one be refused, because its points look repetitive.

Past the first position of an activity, the one-pass reader does not interpret trackpoints. It only checks that they are well formed, and it mostly does this by comparing each point's tags with those of the point before. When a point is written differently, or only begins like its predecessor, the reader falls back to walking it tag by tag. That shortcut is where the risk sits. A comparison that matches a prefix and then stops checking, or that trusts the previous point's structure, could accept a broken point or reject a good one. I want a test in the existing XmlOnePass suite that checks each document against `TakenAlike`, alongside the other cases there. I take that helper to check that the pass and the tree reach the same outcome, though I should confirm what exactly it compares.

I'm building the cases around a run of five identical `Trackpoint("48.1", "11.5")` points inside one `Lap`, so the shortcut has a long run to get used to before the case under test appears. Feeding the reader hand-built odd inputs alone, without that run, would not exercise the comparison path. The first group must be taken: the plain run; a point with whitespace between tags where earlier points had none; a point with an empty heart-rate `Value`; a point with a self-closing `Cadence` carrying both quote styles, a comment, and namespaced extensions, followed by an empty `<Trackpoint/>`; and a second lap whose whole track is the repeated run, so the state carries across laps correctly.

The second group must be refused, and each case starts out looking like a good point. The first has an end tag with another name (`LatitudeDegree` closing `LatitudeDegrees`). The second opens with `<Other>` but closes with the trackpoint's own end tag. The third changes only the last letter of the final end tag, which is the spot where a prefix comparison is most likely to stop early. Two cases cut a point short at different offsets, one a few bytes before its end and one deeper inside it. The last hides a NUL inside a text node, built explicitly with `std::string(1, '\0')` so the string keeps it.

The documents get long, so the `SCOPED_TRACE` prints only the last 700 characters. That is where the case under test sits, since the alike run comes first. Cutting by `alike.size() / 5` relies on all five points being the same length, which holds because they come from the same call. If any of these cases disagree, the fix belongs in the pass's comparison, not in the test.